The name `Model` for the geomagnetic field models (WMM2025, WMM2020) is easy to confuse with the fits that calibration works with. The field-model type and its parser should carry names that say they are about the field. Every caller, including this command-line tool, should use those names.

The tool reads samples and a position, then builds a `fluxtrim::Model` through `fluxtrim::parseModel`. The model text comes from the seventh argument when argc is 8 and defaults to "wmm2025". The result goes to `evaluateField` to make the reference. In the field header the enum becomes `FieldModel`, and alongside it `parseFieldModel`, `FieldModelInfo` and `fieldModelInfo`. A comment there now sets the field models apart from the fits of calibration.hpp. Once those names are in place, this call site no longer compiles under the old ones. So I change the declared type and the parser name here, and the behaviour stays the same.

I rename rather than keep aliases for `Model` and `parseModel`. Aliases would leave the confusing name callable, which defeats the purpose. Other users need the same update, such as the library test that passes `fluxtrim::Model::WMM2020` to `evaluateField`, and probably any other caller of `modelInfo`. A test should check that `parseFieldModel` accepts both names in any case and throws `UsageError` for anything else.